The printer dialog and "vexa-cli printers add" each turn a chosen port into the port string kept in the printer list, and nothing makes them agree. Either can also store a string the transport cannot open, such as a blank device, a baud rate that is not a number, or a TCP port outside 1–65535. Both should follow one rule and refuse such choices with a proper message. On the command line, "NET," should be optional before an address, and a serial device without a rate should get the dialog's preset 115200.

Today the dialog passes its control values to app::PrinterList::portString from the app glue. The command line probably assembles its string its own way, so the two can drift apart. I want one builder in the device layer, beside parsePortString, that both callers use. Instead of repeating the transport's checks for baud rates and TCP ports, the builder can assemble the string and then ask parsePortString whether it opens. Its reason text then explains a BadPort in English for logs and --verbose.

The rules: USB is just "USB" and returns at once. COM is the name with colons removed, then kBaudTag and the rate. LPT is the name with colons removed. NET is "NET," plus the address, with its colons left alone because "[fe80::1]:9100" must survive. An unknown type gives UnknownType and an empty string. A missing port is checked before parsing: a name that is empty once its colons are gone (":" alone counts), or an address that trimBlanks leaves empty. That case gives MissingPort, and BuiltPort still carries the partly built string. messageKeyOf maps UnknownType and MissingPort to "_Err_PortType" and BadPort to "_Err_PortValue". For the command line, portChoiceOf strips a leading "NET," without regard to case, splits a COM argument at the baud tag, and otherwise uses "115200".

The dialog's portStringFromControls becomes a thin wrapper that keeps returning "Invalid" for an unknown type. showModify should read a stored string through parsePortString so that older entries still select the right device. The tests should pin each type's output, a bracketed IPv6 address, ports 0 and 70000, a blank address, a non-numeric baud rate, ":" as the name, and an unknown type. They should also round-trip command-line arguments through portChoiceOf.